The volume-provider header carries simulation concerns: the image-directory provider and the process-wide choose, override and current-provider hooks all live beside the abstract interface. The simulation machinery should belong to the simulation layer, leaving this header with just the interface and the system provider.

Today this header declares CVolumeProvider, makeSystemVolumeProvider, and a whole set of simulation and selection functions. makeSimulationVolumeProvider builds a provider over the *.vimg images of a directory. selectVolumeProvider, overrideVolumeProvider and currentVolumeProvider keep a process-wide choice that tests and tools can override. That couples every consumer of the interface to the simulation layer and its global state. I intend to keep only the interface and the system provider here. The comment on makeSystemVolumeProvider will note that the default "..\volumes\" directory is defined by the simulation layer. Merely hiding the functions behind a guard would leave the dependency in place, so the declarations move out instead.

The definitions and every caller of the four moved functions still need a look. Callers should include the simulation-layer header that will declare them, and the tests that use overrideVolumeProvider need updating the same way. A build of all translation units should pin down that nothing still expects these declarations here. The existing provider-selection tests should still pass unchanged after they switch headers.